Readers of the viewer cannot make its text larger. Users who find the normal size hard to read want a Display/TextScale setting in the config file that accepts 1.0, 1.25 or 1.5. Any other value should fall back to normal size and be logged, not silently accepted.

SystemConfig already reads settings such as Platform/CablePollMs through boundedInt, which clamps to a range. A text scale does not fit that pattern. It is a small set of discrete steps, and a range check would let odd values like 1.37 or 3 through, probably producing strange layouts. So I read Display/TextScale as a double and accept it only if it matches 1.0, 1.25 or 1.5. I compare with qFuzzyCompare because a value like "1.50" should still count, and I return the canonical allowed value. A missing key quietly gives 1.0. A value that is unparsable or not one of the steps gets a reportOnce message under the key and also gives 1.0.

The header needs the new declaration, commented with its allowed values. The test table needs an accessor for it. The tests should pin down the default of 1.0, that 1.25 is accepted, and that 3 falls back to 1.0 with the exact logged message.